The skinned transparent windows always draw at the skin's 100 % size. On a high-DPI monitor, or after the user changes the Windows display scale, the window, its elements, text and hit areas come out too small and stay that way. When the window is dragged to a monitor with a different scale, nothing adapts. Windows should lay out and draw at the DPI of the monitor they are on and follow it when it changes, so the UI stays legible and clickable.

Right now CTransWindow and its elements take the skin's numbers as pixels. The window is created at width_ and height_ straight from the skin. The tooltip's maximum tip width is a fixed 260, and SetRoundRegion cuts a corner of 5 regardless of monitor. The elements keep a design rectangle beside their live one, and that is what I build on. Each element gets a display scale from its creator before LoadAttributes and an ApplyScale that lays it out again from its design numbers. The window keeps scale_ and in SetUpElements, after creation, compares it with the window's actual DPI. I give the window one entry point, ChangeScale(scale, rect), used both at creation with no rectangle and from WM_DPICHANGED with the system's suggested rectangle. The alternative is to scale the live rectangles by a ratio each time, but rounding drifts across repeated monitor hops. Going back to the 100 % design numbers avoids that.

Edge cases. If the opening animation is running, its composed bitmap is at the old scale. So I stop it, snap to target_rect_ and report OnOpeningFinished. The animation's grown margin needs to be held in device pixels, hence margin_. If no rectangle is given, I scale the current window rect by the DPI ratio, since the user may have resized it. After SetWindowPos I call Relayout so right- or bottom-aligned elements are placed even when WM_SIZE didn't fire. Subclasses get OnScaleChanged for their own extras. Panels carry children along, and edit controls recompute their text rect. A test should pin a round trip between 96 and 144 DPI, checking that sizes return exactly and right-aligned elements sit flush.